Books kept compressed with ebzip (Debian eb-utils), where each file is stored as name.ebz, have no test that checks they read the same as the plain books through both the EB library path and read_block. The wanted outcome is a test that compresses each generated text kind at more than one level and shows that text pages and sound agree between the two readers. Without it, a regression in reading .ebz books would go unnoticed.

The EB library test file already generates books with eb_library_book_recipe for text kinds 0, 1 and 2. It binds each one with Bound and checks text pages and sound against read_block through expect_text_pages_agree and expect_sound_agrees. BookFile now finds name.ebz when the plain file is missing and reads it as plain whatever the kind, because ebzip stores decoded pages. Nothing exercises that on real ebzip output, though. I'd rather run the actual tool than hand-build .ebz files, so the ebzip output format itself is what gets checked. That makes the test depend on ebzip being installed. TOLVEX_REQUIRE_EBZIP handles this: it skips when ebzip is missing and fails under CI, so CI cannot pass silently without it.

For each kind I try levels 0 and 5. I write the plain book, then compress it into a sibling "ebz" directory with ebzip_book. The compression is asserted to succeed, and so is the presence of text.ebz and sound.ebz. I point the SourceFile paths and book.root at the compressed tree and leave the paths without the .ebz suffix, so resolve_book_path has to find the compressed files itself. The text and sound expectations are the ones the uncompressed test uses. Kinds 1 and 2 matter most here, because the catalog names a compressed kind yet the .ebz must be read as plain. A SCOPED_TRACE on kind and level shows which combination failed.